Writing and reading the result file is tied to the main window and to one shared, global result set. Running a query must first clear the old result by hand, and code that only needs the rows has to go through a window's feedback. The data layer should hand back the rows it read and report progress without any window. The result-list timing program should keep measuring writing, reading and filling the same way.

Today each round of the timing loop clears the global result set with `Results() = ResultSet{}`, as a query run does. It then calls `WriteResultFile(kQuery, FeedbackTarget::MainWindow)` and `ReadResultFile(FeedbackTarget::MainWindow)`, which return only row counts. `FillResultList()` then takes its rows from that global. The program also sets `App().ResultFilePath` directly. Once the data layer stops showing feedback and stops owning the rows, every UI caller has to say which window runs the query and pass the rows on itself. The result file tests, the fuzzer and the startup test are being moved off the global the same way. Here I want the UI-side run calls for the main window. The write call gives back a result that carries the row count. The read call returns an optional result set, and I pass its value, or an empty set, to `FillResultList`. Because nothing global is left, the clearing step at the start of each round goes away. I set the path through the setter, which probably keeps other state in step with it; that still needs a check.

There is one edge case. If a read fails, I count it as -1 and fill the list with an empty set. Then `read` and `shown` fall below `kRows` and the failure is visible in the output rather than hidden. The per-phase timings keep the same `std::min` logic. `shown` still comes from `platform::ListRowCount(kResultList)` after the events are drained.